The query tool prints a CASE value for a blow even when the toe's reflection returns after the record ends. Take P07-20.QTV with 100 m written below the gauges. `open` prints RSP 1709.05, which is exactly 0.5·WD(t1): the wave up past the last sample is read as 0.

Every command that would show a CASE value should refuse such a record instead. That covers `open`, `integrity`, `report case` and `print`. Each should exit with 1, write no PDF, and say why. The reason should name the file, the length, the wave speed, t1 + 2L/c, where the record ends, its sample count and interval, and the longest length it can reach.

Today the tool seems to read the wave up at t2 = t1 + 2L/c without checking that t2 lies inside the record. A sample past the end counts as zero, so the RSP that comes out looks plausible. For the P07-20 sample the figures work out like this. There are 1024 samples at 50 µs, so the last one is at 1023 × 0.05 = 51.15 ms. ZV first peaks at t1 = 9.40 ms. With c = 4000 m/s and L = 100 m, 2L/c is 50.00 ms, so t2 = 59.40 ms, well past the end.

The obvious reach check, dt·N·c/2, would allow 102.40 m, because it ignores t1. The real limit is 4 × (51.15 − 9.40) / 2 = 83.50 m. The side panel's length check is changing to use the record's reach (state.GetRecordReach) in the same spirit. The tool has to agree with that limit, not with the looser one. I also want one refusal text per command, giving the same figures in either language it speaks. That way an engineer can check the arithmetic by hand.

For the test, I'll reuse the existing WriteWith helper to write 100.0 into the f64 at byte 130 of a copy of the sample. Then I run each of the four commands in a temporary directory, pointing every PDF output at one path. For each command I check several things:
- the exit code is 1;
- stderr contains the file name, " 100 m", "4000 m/s", "9.40 + 50.00 = 59.40 ms", "51.15 ms", "1024", "50 µs" and "83.50 m";
- stdout contains no "RSP";
- no PDF exists afterwards.

The last check matters because `integrity` and `print` could otherwise write a file before they fail.

The boundary needs pinning on both sides. At 83.4 m the reflection returns at 51.10 ms, inside the record, so `open` must exit 0 and its output must contain "\"RSP\"". At 83.6 m it returns at 51.20 ms, so `open` must exit 1 and the message must include "= 51.20 ms". This catches an off-by-one sample, such as comparing against N·dt instead of the last sample's time (N−1)·dt. The inside case also guards against a check that refuses too much and so hides CASE values for records that do hold them. Whether the tool's output and the side panel round these figures the same way still needs a look once both are in.